A long paste into a favourite list goes in a step at a time, and two things go wrong meanwhile. First, anything that reads the document mid-paste gets only the part pasted so far: saving or exporting the text, asking whether it has unsaved changes, or closing it (another file opened, the page or program closing). Second, if rows are inserted or removed elsewhere in the list during the paste, the remaining entries land in the wrong place. The document should always be read, compared or dropped with the paste complete. The paste should keep its place in the list.

Today `pasteStep` places each chunk at `qMin(job.row + job.inserted, rowCount())`. That assumes nothing else touches the list between steps. If another list's change, an undo or a removal shifts rows above or across the paste point, the arithmetic no longer matches the list, and later chunks split away from earlier ones. Nothing makes the document's readers aware of a paste in progress either. `documentText`, `documentRevision` and `closeDocument` in the project file manager just act on whatever is in the document at that moment. The destructor is defaulted, so a list that goes away mid-paste relies on member order to tear down the job, its reader and its timer.

For the position, I want the job's `row` to mean "where the next chunk goes" and to keep it current. The model already emits `rowsInserted` and `rowsRemoved` for every change, so I connect those to two handlers. An `inserting` flag set around our own `insertItems` call tells the insert handler that the rows are the paste's own, and it moves `row` to just past them. Other insertions before `row` push it down by their count. For removals, a range wholly before `row` pulls it up by its count. A range that straddles it sets `row` to `first`. I considered recomputing from `inserted` plus an offset, but following the signals handles every source of change in one place. With that, `inserted` is only a count, and the insert point is just `qBound(0, row, rowCount())`.

For readers of the document, I add `finishPaste`. It does nothing if no paste is running or a step is under way. If the worker hasn't delivered yet, it waits on the reader and calls `pasteRead`. Then it runs `pasteStep` until the job ends. Since `endPaste` emits signals whose handlers might delete the model, I guard the loop with a `QPointer`. The file manager only knows its items model, not which lists are pasting. So I keep a file-scope list of running pastes: append in `startPaste`, remove in `endPaste` and the destructor. A static `finishPastesInto(itemsModel)` finishes those whose `itemsModel` matches. It iterates over a copy and rechecks membership, because finishing one paste can end or destroy another. The file manager calls it at the top of `documentText`, `documentRevision` and `closeDocument`.

That synchronous path only works if no step ever turns the event loop. Today `pasteProgress` is emitted while `stepping` is still true, and the comment admits a progress display may spin the loop there. I move the emit after `stepping` is cleared, and only when the paste isn't finished. A handler that reacts to progress then sees a consistent job. The editor's window is changing alongside, away from `QProgressDialog`, which probably matters here too. That needs a look to confirm it no longer processes events on update.

The destructor gets a body that removes the list from the running set and resets the job. That takes the reader thread and the timer down before the rest of the model, and leaves no dangling pointer behind for `finishPastesInto`.

Tests should paste with a tiny split, for example `setPasteSplit(1, 2)`, and check the final list contents and row count. They should also cover a clipboard copied before one of its services was removed: only the remaining services should be listed, as in a one-go paste. Another case is a large paste from another file in 2,000-entry steps, checking that ids stay distinct across steps. I'd also want a case that inserts and removes rows in the target list between steps and checks the pasted block stays contiguous. Finally, one that reads `documentText` or closes mid-paste and sees every entry.